When a zone's chunk index has an entry that decreases, loading that chunk fails without printing anything. It is treated like an empty slot, so the walk can stop there as if the zone were smaller. A damaged index should be reported, naming the chunk, the file and both entries.

Right now load_chunk returns kChunkAbsent when index[k+1] is below index[k]. That is the same answer it gives for a plain empty slot. The 18-byte fallback does the same with its extent <= 0 test on chunk 0. Callers that treat absent as "look elsewhere" or "the zone ends here" therefore take the damage for a normal gap. The fix is to split the decreasing case from the equal case. A decreasing entry prints a "****Bad chunk" message through bad_chunk and returns kChunkFailed, which the enum comment already describes as "a message was printed". Equal entries stay absent. I prefer this to rechecking the index somewhere else, because load_chunk is where the extent is computed. In the chunk-0 fallback the same split has to apply to index[0] and index[1]. The enum comments need updating to match.

The existing test ADecreasingIndexEntryFailsSilently asserts the old silence, so I rename it and change what it expects. It sets the entry after chunk 3 to chunk 3's start minus one. It should pin a result of -1 and the exact message: "****Bad chunk 3 of file <path>: its index entry <start> lies above the next one, <start-1>", followed by a newline.